When a client unloads the main window and then disconnects while one of the window's own command lines is still waiting (for example a Delay that pumps messages), the serial port is closed underneath that running line. The port should stay open until that line finishes, then close as usual.

Today ClientReleased closes the port as soon as the client count reaches zero, the port is initialised and no main window is loaded. MainWindowUnloaded closes it once no client is attached. Neither check knows that ExecCmdString can be running lower on the stack. A Delay runs the pump, the pump lets another request in, and that request unloads the window and releases the client. The waiting line then resumes with the port already closed. I will have STCommands count the lines in progress. ExecCmdString wraps a private RunLine that holds a ScopedCount on linesRunning_, because nested lines re-enter ExecCmdString. When the count is back to zero, ExecCmdString fires onLinesEnded.

Startup merges its two close paths into one CloseWhenUnused. It sets closeDue_ when lines are still running and re-checks from the onLinesEnded callback, so a client that reconnects in the meantime keeps the port open. A test should pin down that the port is still open right after the client leaves inside the Delay, closes once the Delay returns, and that ShouldExit is true afterwards.